The saplugin command-line tools (sacheck, sareport, saquarantine) each parse their arguments and print usage text by hand, so help output, option errors and wording differ from tool to tool. They should share one consistent parser with uniform "Usage: … [OPTIONS]" help, per-verb help and clear messages for missing values. The expected test outputs need to follow.

Today sareport and saquarantine keep hand-written usage strings such as kReportUsageText and kQuarantineUsageText, and saquarantine splits "--name value" pairs itself in a Words struct. Its own error for a missing value reads "--from needs a value". I am moving these tools onto a CLI::App built through a shared command-line helper, with a description, a footer that carries the exit statuses, and typed options that declare ranges and excludes/needs rules. That replaces the hand-rolled checks. Probably sacheck moves the same way, since its help test expects the new form.

The one thing that changes in this table is the CheckHelp expectation. "sacheck help" no longer prints "usage: sacheck [--config FILE]". It should print the generated heading "Usage: sacheck [OPTIONS]". The other sacheck rows stay as they are, exit codes included. The test should pin that heading, with a capital U and [OPTIONS], so that a tool which slips back to a hand-written usage line gets caught. The other tests get the same treatment. The quarantine cases expect the parser's "--from: 1 required TEXT missing", and a new case expects "saquarantine release --help" to print its own usage and exit 0.